A scan can miss a type list depending on the byte offset where its four-character type code lands in the file, so the same chunk is indexed or not according to how long the data before it is. It should be found at any offset.

The scanner looks for type codes by matching over groups of byte windows rather than one offset at a time. It probably has a blind spot where a code starts near a group boundary or straddles two groups, so some offsets never get compared. I need to check that matching. The fix that fits is to make sure every starting offset is covered, probably by overlapping or carrying the last few bytes across group boundaries. Slowing down to a byte-by-byte comparison would also work but would give up the grouped matching.

To pin this down, I build a file whose first type list is OBJD with one chunk of 0 to 7 bytes of data, followed by an empty OBJf list. Each length moves the OBJf code to a different position within an 8-byte span. After each scan, `parse.TypeListPos` for `ChunkType::OBJf` must be non-zero, and the failure message reports the length.